Loading calendars through the admin tool gives no feedback while it runs. With a large calendar file the operator cannot tell whether the load is progressing or has hung. The calendar load should report how many calendars have been loaded out of the total as it goes, and the schedule load should do the same.

Today cmd_load_calendars parses the input, collects the calendar names, and hands a ChangePlan to change_journaled. That plan has a save step and a per-index callback that builds an m_cal_rec for calendars[i]. Nothing is printed between the start and the end, so a long load is silent. The simplest hook is that per-item callback: change_journaled probably drives it once per index. I create a Progress object before the call, labelled "loaded" and "calendars", with calendars.size() as the total. Inside the callback I call progress.update(i + 1), so the count is one-based and reaches the total on the last item.

I do the same in cmd_load_schedules so both loaders report progress the same way, and both files include tools/progress.h. Progress is captured by reference, so it must outlive change_journaled, and it does because it is a local in the same function. I still need to check whether change_journaled ever skips or repeats indices, for example on a journal replay, because the count would then be wrong. I also need to see how Progress behaves with a total of zero. A test should check that the count rises to calendars.size() and that the stored records stay the same.